The test that checks a run leaves the archive folder untouched compares only names, link targets, sizes, millisecond modification times and content hashes. It would miss a run that changes permissions, alters a time below the millisecond, or touches the root folder itself. The check should cover everything a run must leave alone, and other tests should be able to use the same check.

Right now this file has its own `snapshot`. It walks the folder with QDirIterator, including hidden and system entries and treating links as links. For each entry it writes one string with the full path, the symlink target, the size, the modification time in milliseconds and an MD5 of the bytes of regular files. Then it sorts the strings into a QStringList. It never records permission bits or the entry type, and it drops any time difference finer than a millisecond. The root folder gets no entry at all, so a run that chmods a file, touches a timestamp within the same millisecond, or changes the archive folder's own mode would still pass the `before` comparison.

I'll remove the local helper and call the shared `support::snapshot`. It returns a QMap keyed by path relative to the root, with the root as the empty key. Each value holds the type, size, permissions, modification time, link target and content hash, and on POSIX it uses nanosecond times and every mode bit. Keying by relative path means a failing QCOMPARE points at the entry that changed. In the test, `before` becomes a QMap<QString, QString>, and the one later call compares against it unchanged. I still need to confirm that the unqualified `snapshot` call resolves to the support one, and that the QDirIterator and QCryptographicHash includes are not left unused here. Other tests probably carry similar copies that should move to the shared helper as well.